When games go to standard output or standard error and that stream is redirected to a regular file, a run that fails part way leaves half-written game text in the file. It should be cut back to the last whole game. Console text written before the games must stay, and any report printed afterwards should follow directly, with no gap or stray bytes.

Today `track` ignores standard output: it treats stdout like a device and never tracks it, so `cutBack` has nothing to truncate. Standard output also takes console text between games, so a kept length recorded once goes stale. I will add `trackStandardStream`, which shares a `trackDescriptor` core with `track`. Before each game write to stdout or stderr, the caller flushes the stream and tracks it again. That way the kept length includes the console text printed so far. `track` itself keeps excluding stdout, so other callers behave as before.

Truncating alone is not enough. After `ftruncate` the descriptor's offset stays past the new end, so the next console write would leave a hole of zero bytes. `cutBack` therefore also calls `lseek` to the kept length, and the file's header comment lists `lseek` as async-signal-safe. In `writeGameText` the take-back has to happen while the stream is still locked. Otherwise a report could land before the cut and then be removed by it. `writeGathered` also has to take back what it wrote on failure. A test should redirect stdout to a file, force a write to fail, and check that the file holds the earlier console text, then the whole games, then the failure report, with no zero bytes.